The Options dialog of the media player lays out its group boxes, labels, check boxes and radio buttons at fixed pixel positions sized for the font it was designed with. With the font the dialog really gets, some captions may not fit: text can be clipped, controls can overlap their neighbours, or boxes can stick out past the form. Every caption should show whole in the default font. The dialog should keep its designed size wherever the captions fit, widening only where they need more room, and its height should stay the same.

Today TfrmMpOpt calls setFixedSize(414, 275) and gives each child a hard-coded setGeometry. For example, "Repeat" gets 50 pixels, "time(s)" gets 56, and each radio button in the right-hand pairs gets 180 inside a 194-wide box. None of these widths are checked against sizeHint(), so a wider default font cuts captions off. The existing Options fixture also pins the form to exactly QSize(414, 275), which would break as soon as the dialog is allowed to grow.

I want to keep the designed geometry as the floor and only grow it. Each row of controls gets widened to the width its captions need and is pushed right past its left neighbour. Line edits keep their designed width, since they carry no caption. Each group box then grows to its widest row plus the inner margin. A column of boxes shares one common width, the second column is placed after the first, and the form grows to fit. This is less invasive than switching to Qt layouts: vertical positions and heights stay as designed, and the dialog looks unchanged when the font already fits. The plain label children, like the Repeat and time(s) labels, need local names so they can join a row.

For tests, the fixture's size check becomes width at least 414 and height equal to 275. A new test builds the form and checks that every direct child lies inside its parent and intersects no sibling, both at form level and inside each group box. It also checks that every QLabel or QAbstractButton inside a box is at least as wide as its sizeHint. Finally it counts those captions, expecting 11, so that a control dropped by mistake, or a new one added, shows up in the test.